When the message dialog's designed font is missing and a fallback face is used, four-line messages no longer fit. The fallback face reports extra line height, so the text lines crowd into or overlap the buttons. Messages should keep the designed line spacing and stay clear of the buttons whatever face is actually picked.

Right now TsupermsgForm::Prepare passes fm.height() from the first label's font metrics into ComputeSuperMsgLayout as the character height. It also sizes each label's geometry to fm.height(). With the intended face that value equals the font's pixel size. A fallback face adds leading, so fm.height() grows. The layout then spaces lines further apart, and with four lines there is no spare room above the buttons. I don't want to change the dialog's fixed height or the layout function itself, because the intended look comes from the designed character height.

So I'll derive a character height. When the label font has a positive pixelSize, I'll use the smaller of the pixel size and fm.height(). Otherwise, for a point-sized font where pixelSize is -1, I'll fall back to fm.height(). That value goes to the layout, and each label is given that height plus two pixels, which leaves a little room for glyph descent without restoring the full leading. The width calculation from maxWidth stays as it is. A test should check that a four-line message with a fallback face keeps the last label's bottom above the buttons' top. It should also check that the single-line and point-size cases are unchanged.